When the catalog has been laid out by a newer version, a workstation refuses to connect and says to update first. The engine does not. It starts anyway, claims the catalog, and may make or drop tables that the newer version relies on. It also keeps working if the catalog becomes newer while its connection is down and is then reopened. The engine should refuse in both cases with the same message a workstation gives. It should touch nothing and leave the catalog unclaimed. Once the catalog's layout is no newer than its own again, it should start normally and clear the refusal.

Today the newer-catalog check lives only in `CSqlDatabase::Connect`. After `Open` it reads the layout with `ReadCatalogLayout`. If the layout is above `kCatalogLayout`, it closes, sets the refusal text and last error from `kNewerCatalogString` and `kUpdateWorkstationString`, and returns `kDbNotConnected`. The engine's `ConnectAndCreateSchema` does not pass through that check. The schema test `AWorkstationRefusesOnlyACatalogNewerThanItself` even records this: after layout 3 is written, the engine's next start returns `kNoError` and reads the layout back as 3. That is the hole. An engine older than the catalog goes on to create and drop snapshot tables for a layout it does not understand. Also, `m_refusal` is never set to a newer-catalog value, so callers cannot tell this refusal apart from the others.

I want to pull the check out of `Connect` into a separate `RefuseNewerCatalog` step. `Connect` then calls it, and the engine calls it too: once at start, before it claims anything or touches a table, and again whenever its connection is reopened. The step sets `m_refusal` to `ServerRefusal::kNewerCatalog` along with the text and the last error. The message itself stays the same. The comment changes, since "update this computer's programs" now covers the engine as well as a workstation.

Only `Connect` should close the connection on this refusal, and only when the refusal really is `kNewerCatalog`. A failed layout read is a different error and should keep its existing path. The step must also clear a refusal it set earlier once the layout is acceptable again. Otherwise an engine that was refused once would keep reporting stale text after the newer record is removed. It should reset only its own kind of refusal and leave any other refusal alone.

Reopening is the subtle part, because the engine holds a long-lived connection. On PostgreSQL, I can simulate the reopen by terminating the other backends of the database. The next `OpenRecordset` then has to reconnect, and that reconnect must run the check and fail. On SQLite, I rename a copied file over the catalog. The engine's claim should then no longer hold, so `HoldClaim` fails, and the next statement reopens the file and meets layout 3. I should confirm in the reopen path that a failed statement both reports an error and carries the refusal text in `LastError`.

The existing workstation test ends differently now. The engine's later start is refused, and a workstation connecting afterwards is still refused with text naming 3. A new test covers the rest. The engine is refused after a reopen, and a row it wrote before stays unchanged. A fresh engine is refused at start, does not hold the catalog and is not open. After the layout-3 record is deleted, a workstation connects and still sees the earlier row, which shows nothing was dropped. The refused engine then starts cleanly, with its refusal back to `kNone` and empty text. The helper check also asserts that `LastError` contains `RefusalText`.

Separately, `EveryEngineTable` in this test file has to list `CallLogClears`. Another change adds that table to the engine's schema, to record when each extension's call log was cleared or read empty. Without it in the list, the schema tests would see an unexpected table.